Clicking the pen swatch swaps the two pens, but the window does not reliably show the new pens afterwards. It only looks right when the click also moves keyboard focus, which repaints the swatch as a side effect. Every swatch click should visibly update the window.

The test for widgets showing the state runs a list of events, such as swap, undo and pressing J on the editor canvas. After each one it probably checks that the widgets match the App's state. Clicking the pen swatch is not in that list. I suspect its click handler swaps the pens in the App without going through the same refresh path that the Swap command uses. The first click on the swatch takes focus, and the focus change repaints the swatch. That hides the missing refresh, so it only shows when focus is already there. I want the swatch click to reach the window through the same route as the other pen-changing events, probably the shared refresh used by cmd::Swap, and not rely on a focus change.

The test needs two swatch clicks in a row. The first covers the normal case of a click that swaps the pens. The second happens with focus already on the swatch, so no focus change repaints it, and it fails if the refresh is missing.